CSV export copies field bytes through unchanged. That includes invalid UTF-8, such as stray or truncated multibyte sequences, so the written file is not well-formed UTF-8 and strict readers can reject it. CSV output should replace malformed sequences the same way the JSON output already does.

Today AppendCsvField checks whether a field needs quoting. If it does not, it appends the text as-is. If it does, it wraps the text in quotes and doubles each '"', copying every other byte untouched, so invalid UTF-8 reaches the file. The JSON writer already handles this: it validates sequences and writes U+FFFD for bad ones. I'm moving its validator into a shared Utf8 header with a helper, AppendValidUtf8, that the CSV writer can call. The JSON side then uses the shared kReplacementCharacter. Only the helper's name shows up in this file, so how the JSON side uses the shared header still needs a look.

Rather than validate byte by byte inside the quote-doubling loop, I split the text at each '"'. Each run between quotes goes to AppendValidUtf8, and "" goes where each quote was. Quotes are ASCII, so a split never lands inside a valid multibyte sequence. One loop now serves both quoted and plain fields, with only the outer quotes made conditional. Tests should pin down that a plain field with bad bytes gets U+FFFD, that a quoted field with embedded quotes still doubles them correctly, that a truncated sequence next to a quote is replaced, and that valid multibyte text is unchanged.